The multiplex check judges pilot frequency, pilot level and composite peak, but never the MPX power (ITU-R BS.412, loudest 60-s window). Broadcasters need the verdict to fail when that power exceeds a limit they give. With no limit given, nothing changes, since test tones sit above 0 dBr by design.

Today judge_multiplex takes only the MultiplexMeasurement. It checks the pilot frequency, compares the pilot level as printed against its bounds, and judges the composite peak. The MPX power is now measured separately as an MpxPower, and the user can set a limit through AnalysisRequest.power_limit_dbr. So the function needs both the power and an optional limit. With no limit I add no check at all, because test material runs above 0 dBr on purpose and a fixed default would fail good files.

The comparison has to match what the report prints. The text report shows the power with "%+.2f dBr", so I round max_dbr to two decimals before the strict greater-than test. Otherwise a file could print exactly the limit and still fail. This follows the as_printed approach used for the pilot level. The failure message should carry both values in the same format. Every caller must now pass the power and the limit. A calibration file has no MPX power, so that path probably still goes through judge_calibration, which I need to confirm. Tests should pin down four cases: with no limit nothing is judged, a value that rounds to the limit passes, a value just above it fails, and the message text is right.